The trend code is scattered. The window, chart view and tool headers sit loose under panel/, and the time-series store lives under recording/ with a name that suggests a view model. Group the trend panel pieces in one folder and give the data store a home and name that say what it holds. Keep the end-to-end trend tests and the recording bench building and behaving as before.

This test file includes panel/trend_tool.h and names the store TrendModel in two places. QuantityOf calls TrendModel::Quantities() to turn a register number into a quantity index, and CheckMarkerThenPvMovesTowardsIt takes a const TrendModel&. The reorganisation moves the tool header to panel/trend/trend_tool.h. It also turns the store into TrendSeries in trend/trend_series.h, which keeps Quantities(), Markers(), Series(), kCapacity, kQuantityCount and kMarkerCapacity. So this file needs only the include path and those two type references changed. Its logic and assertions stay as they are.

Everything else has to move at the same moment: main, the e2e trend window test, and the bench, where the printed keys trend_model_mb and trend_model_rss_mb become trend_series_mb and trend_series_rss_mb. I probably also need to check any build listing for the moved sources. No new test is needed. The existing on-sim checks still pin down the behaviour, including the single marker matching SV and the read count over the recording window.